The GUI tests around the import wizards have grown their own copies of the same helpers: finding a named control, clicking it, typing into a box, setting up a project folder with example files, and flushing deferred deletes. Other window tests have their own slightly different versions. The wizard walk also checks the same caption, button and model facts several times, and one test only checks that a window opens once. It should instead follow the shared workbench fixture. Each test should own one concern, and caption and help checks should compare against known text, not the core's own values.

Today the wizard fixture builds its project by hand. It sets ProjectDir under home(), marks it assigned, creates a data folder and copies wells.csv and levels.csv from examples/ through a local example() helper. It then defines a child<W>() lookup on the wizard, a click() that goes through it, and a static type() that only forwards to typeKeys. The contour view fixture has its own child, click, key and type. The new user scenario has a control<T>() that searches the active child form. These are three versions of the same idea, and the shared WorkbenchTest fixture is where they belong. I'll drop the local copies and use the fixture's control, click and settle, plus a project-folder helper and an example-copy helper. Those probably need adding to the fixture if they aren't already there, and the other window tests need to move over at the same time.

One thing in expectShowsCore bothers me. It compares windowTitle() with w.caption and helpContext() with w.helpContext, both read from the core ImportWizard. That only proves the window copies the core. It would still pass if the core built the wrong caption. The walk test then checks each step's caption separately to make up for it. I'll have expectShowsCore build the expected caption itself: the walk's title, " Step N: ", and the page name from a fixed list of "Introduction", "Specify File", "Specify Fields" and "Data". The expected help topic becomes firstHelp + 10 * (step - 1), which matches 5510 and 5610 as the first topics. To do this the helper has to know which walk is open, so open() records the Walk in a member. Step is always 1 to 4 in these tests, so indexing the page list by step - 1 stays in bounds.

With that helper in place, a lot of the walk repeats itself. The step-1 checks on Back, Next and its text, the per-step captions, the "Next enabled" checks right after choosing a file or reading data, and the Next caption after Back are all covered by the core comparison that follows them. I'll drop them. I'll also trim the model checks after Finish to one or two facts per wizard, WellX(25) for wells and WLData and SampleDate for levels, because the core tests own the rest of the reading. The log check loses the menu lines such as "Edit > Well Locations", since the command-opening test will own those.

That opening test is TheOutlineEntriesOpenTheWizardsOnce. It belongs with the other commands in the new user scenario, which can check for every window that a second trigger brings back the same window, with its caption, its help topic and its log line. The sheetLabel field in Walk is never read, so it can go.

There are a few edge cases. After Finish or Cancel the closed form lingers until its deferred delete runs. settle() has to do at least what sendPostedEvents with DeferredDelete did, or findChildForm will still see the form. The help button is different. If the shared click processes events afterwards, the help window could take the focus and break the focus-driven hint checks that follow. So I'll click cmdHelp directly on the button and leave a comment saying why. The shared control looks things up in the active child form, not in a stored pointer, so the wizard has to be active when it's called. Openning through the menu should make it so.

The tests should pin down the exact caption text and help topic on every page of both wizards, the Finish and Back behaviour, and that both the Cancel and Finish paths remove the form. The counts-box test keeps its warning checks but types through typeKeys directly.